The full-disk save tests each fill their small tmpfs in their own way. This one opens the filler with raw open/write/ftruncate. The sibling full-stores test loops over QFile writes and flushes. Now the user defaults file gets a lock file beside it, so the leftovers checks in both tests fail: they list only the plist and the filler. The fill logic should live in one shared helper, and the tests should accept the lock file as expected.

Right now `fill(int room)` in this test opens `m_mount + "/filler"` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It writes 4096-byte blocks until a write returns nothing more. Then it truncates the file back by `room` pages so that exactly that much space is free. FullStoresTest has its own copy of the same idea, written with QFile, and it stops at a short write or a failed flush. A third test that drives a loop-backed ext4 image now needs the same thing. So I'm moving the logic into a shared support helper, `fillDisk(path, leave)`, which takes the number of bytes to leave free. Here `fill` becomes a one-liner that passes `qint64(room) * 4096`; the widening avoids any int overflow. FullStoresTest calls it with no slack. The doc comment ("leaving room pages free") still holds. The helper has to keep the current contract: it returns false if the open or the truncate fails, and it leaves the filler behind under the name the leftovers check expects.

The second part is the lock file. UserDefaults now probably writes a `Trelvane.plist.lock` next to the plist when it synchronizes, and that file is still there after the failed save. The failing-synchronize test should treat it as an expected entry, alongside `Trelvane.plist` and `filler`. It must still require that no temp or partial files remain, that the saved bytes are unchanged, and that the ENOSPC reason appears in the log. FullStoresTest gets the same expected-list update.